Every time I use Load IR, the open dialog starts in its default place, not the folder I last loaded a WAV from. That means clicking my way back to my impulse response folder each time. The dialog should start in the folder of the last WAV I opened, and it should remember that folder across runs.

Today menuLoadIRClick shows the form and calls OpenDialog1Execute with m_context.dialogs. It takes whatever folder the form already has. If the path comes back empty it returns, and otherwise it calls import_ir_file. Nothing records where the user went. The preset save and load dialogs are getting the same treatment through the editor memory held in m_memory, so I use that here rather than a separate setting or a static inside the form. Before the dialog runs, I set the form's folder with set_folder to m_memory.folder(memory_key::kWavFolder, form->folder()). The form's own folder is the fallback, so a first run behaves as it does now.

I record the folder only after a non-empty path, so a cancelled dialog leaves the remembered place alone. I use set_folder_of with the chosen path so the memory takes the folder part. That way one WAV selection updates the memory. Still to check is whether the memory is written out on close, so it survives to the next run. A test should pin down that after loading one WAV, the next dialog opens in that file's folder, and that cancelling changes nothing.